The shortcuts page tests reach into the manager and the library through hooks that sit on the production classes. They pin exact layout spacings rather than what a user sees, and they crash instead of failing when a widget is missing. Several behaviours have no coverage at all: typing through an input method, right-click menus, the boss-key field's modifier rules, a disabled action keeping its key, and the Save, Reload and Cancel round trip. The page should be checked for what users rely on, and its tests should fail cleanly when something is absent.

Today the page test logs manager calls through `Manager::_instance->calls()` and `clearCalls()`. It seeds entries with `seedEntry` and turns logging on with `Manager::setCallLogEnabled`, all members of the manager, and it sets the config path with the free `setTarnConfigPath`. The other test files are moving these hooks onto `TarnLibTesting`, so this file follows and passes the instance to the static helpers. That leaves the manager's public face clean, and every test uses one route into the library's internals.

The `child` helper dereferences the result of `std::find_if` without checking it, so a renamed button or a missing edit makes the whole test binary crash. I want it to return null when nothing matches. The save test then looks up Screenshot's and Menu's edits and the Restore and Save buttons up front and checks them with one `QVERIFY`. A missing widget becomes a readable failure, and each pointer is looked up only once.

`spacingsScaledRestoreRowNot` pins five numbers at scale 1.25: the row spacing, both grid spacings, the restore row's minimum height and the page spacing. That ties the test to one particular nesting of grid layouts, and it says nothing about whether the page looks right. I will drop it and check geometry instead. After resizing the page to its size hint, no two `ShortCutEdit`s may intersect. The Save button must lie inside the page's rect, and it must start below the bottom of the Screenshot field. These checks survive a layout restructure and catch the failures users would actually notice.

The capture table gains script steps. `@T` sends a `QInputMethodEvent` that commits "x", and `@M` sends a mouse `QContextMenuEvent`. After a click, neither may change the text "Ctrl + Alt + P" or produce calls. After every row, any active popup widget is deleted and the test verifies there was none, so a stray context menu fails the row instead of leaking into the next one. `@B` sets the edit's object name to "bosskey". The boss-key field should then turn a bare F6 into "Alt + F6" and a bare Space into "Ctrl + Alt + Space", and leave Shift+Space as "Shift + Space". `@D` disables Back while keeping Esc, creating the manager if none exists yet. Pressing Escape afterwards must still count as taken. The log should read "update(8,false,Esc);check(Esc)", the text should stay unchanged, and the conflict notice should show, because the last call is a check.

The save test also grows. After Restore, Save must write "update(7,true,Ctrl+Alt+Q)", since restoring ticks Screenshot's box. Screenshot was seeded with its box off, so after `loadShortCuts` runs again and the log is cleared, a second Save must hand over "update(7,false,Ctrl+Alt+Q)". This pins that reloading really resets the checkbox rather than keeping the earlier ticked state. Finally, I show the window again and click "取消". The window must close, and the call log must be empty, so Cancel writes nothing.

Before landing this, I need to confirm that the page and edit actually behave this way. That means the edit ignores input-method commits and suppresses its context menu, the boss-key rules match the object name "bosskey", and conflict checking treats disabled entries as holding their keys. Where they don't, the page code changes alongside the test. The `TarnLibTesting` header must provide `calls`, `clearCalls`, `seedEntry`, `setConfigPath` and `setCallLogEnabled` with these signatures.